The key marks in the main window's rows, and the one-time notice that the desktop offers no global shortcuts, only catch up with the desktop's answer on the program's continuous tick. The program should stop waking up all the time. Rows and the notice should follow a key's state when the desktop reports a change, in the chosen language, with the notice still shown only once (a balloon, or a box without a tray).

The KeyMarks tests set the fake desktop's answers in `p.bindings.states` and then simply wait with `QTest::qWait`. That works only because something polls those states and refreshes the row's key mark and its tooltip. Now the continuous tick goes away: `tickTimer_` is replaced by a single-shot, zero-interval `followTimer_` that runs `followChanges`. The key bindings instead report through the new `Application::onKeyStateChanged(int slot)`. With a fake that is only a plain table, nothing notices that a state changed. So each test has to announce every change itself, just as the real key bindings would.

I need to watch the index. `states[n]` is zero-based, while slots and rows are numbered from 1. So a change at `states[2]` is announced as slot 3, and one at `states[6]` as slot 7. The waits stay, because the follow-up runs from the event loop and not inside the call. The tests should still pin down three things. The rows show "Ctrl+F3", held and no-service marks with their tooltips in the chosen language. The no-service notice comes as a balloon exactly once, even when a second slot reports it too. Without a tray it comes as a box once, in German, with no balloon.